Snapping a window into a layout with two or more zones records the other on-screen windows as Snap Assist candidates, and then stores a second full copy of that list inside Snap Assist's pick handler. Every snap therefore duplicates each window entry, including its accessibility element, just so the handler can keep it. I want one candidate list per snap that both the coordinator's accessor and the pick handler read. A later snap must still leave an earlier handler with the windows it was offered, and snapCandidates() must keep returning a valid list, empty when there are no candidates.

Today snap() clears snapCandidates_ and, when the layout has at least two zones, move-copies every window from accessor_->allWindows() except the snapped one and our own process's windows into it. It builds a ManagedWindow list for assist_->begin and captures pairs = snapCandidates_ by value. That capture copies the whole vector of PlacedWindow, element handles included. The copy exists only so that a pick resolves against the windows found at snap time, whatever happens to the member later, as the existing comment says. The intent is right, but it pays for a second list on every snap.

I plan to make snapCandidates_ a shared pointer to an immutable vector. I filter the local windows vector in place with std::erase_if, using the inverted predicate, and build the candidates from it. Then I move it into a new shared vector, store that in the member, and capture the same pointer in the lambda. Because the vector is const and a later snap replaces the pointer rather than changing the vector, an older handler keeps its own list. Capturing the pointer by reference instead would lose that. Keeping the member a plain vector and sharing it some other way would let a later snap change what an earlier handler sees. The header change has to match: the member starts as an empty shared vector with a "never null" comment, and snapCandidates() dereferences it. The early reset also has to assign a fresh empty vector, not clear a shared one.

Edge cases are a single-zone layout and no remaining windows after filtering. In both, snapCandidates() must return an empty list. Tests should check that the snapped window and our own windows are left out. They should also check that after a second snap, a pick from the first assist still moves the window chosen from the first list.